The tests that check which message boxes appeared are hard to read and uneven. Each one compares the title, text, icon, buttons and default button of every box field by field. Different tests check different subsets of those fields. A failure reports a single mismatched field rather than the box that was actually shown.

I want each expected box stated once, as a whole: title, text, icon, and buttons and default button where they matter. The check should also confirm how many boxes appeared, and a failure should show the full box that was seen.

In the compaction tests, `FromTheMenuEndToEnd` first asserts that `boxes.seen` has exactly two entries. It then makes separate `EXPECT_EQ` calls on `title`, `text`, `icon`, `buttons` and `defaultButton` of the confirmation box, and on `title`, `text` and `icon` of the closing "Hinweis" box. `WriteFailureIsReportedAndNothingIsLost` does the same for the second box only. The category, part editor and start/quit tests repeat this pattern with small variations. For example, one failed-write test checks no icon at all, while others skip buttons. The intent is hard to see, and the gaps look accidental.

I want one description of an expected box, and two checks built on it. `ShowedBoxes` compares the whole `boxes.seen` list against a list of expected boxes, count included. `ShowsBox` checks a single seen entry. Buttons and default button are trailing optional fields, so an information box is just title, text and icon.

An empty button list should probably mean "not checked". That keeps the delete-category and duplicate-part questions checking only their default "Nein", as they do today. Both checks should return something `ASSERT_TRUE` and `EXPECT_TRUE` can print, likely a gtest `AssertionResult`, so a failure names the whole box that was seen.

For the write-failure compaction test I keep the explicit size assertion. I check only the second box with `ShowsBox`, because the confirmation before it is already pinned by the end-to-end test.

The texts keep their exact trailing spaces and `\r\n` / `\r` sequences, and the `Umlauts(...)` wrapping stays. Otherwise the comparison would change meaning.

Where the old checks skipped a field whose value is clear, such as the Critical icon on the category write failure, stating it now tightens the test slightly. That should still pass, but each such case needs a run to confirm.

The shared test support has to gain the expected-box type and both helpers. Then every test file that inspects `boxes.seen` moves over. Apart from those tightenings, each test should pin down what it did before.